The contact picker's table model is built only for the picker. Its four columns (name, hidden number, hidden sex, phone) are fixed, so the group page of the address-book window cannot reuse it for its own contact list, which needs other fields such as contact group and Email and its own alignment per column. The aim is one shared checkable contact-list model, where each list states which fields it shows and in what order. The picker's behaviour, headers and column widths must stay as they are.

Right now ContactPicker builds a ContactPickerModel, and that model hard-codes its columns in an enum: NameColumn, NumberColumn, SexColumn, PhoneColumn, ColumnCount. The picker's kColumnWidths list {80, 0, 0, 190} lines up by position with that enum, and the select-all check box connects to ContactPickerModel::setAllChecked. Nothing lets the group page's list choose its own fields, which is why the model is moving to ContactTableModel. Its constructor will take a list of Column descriptors, each a Field plus an alignment.

I could add more entries to the old enum and make each view hide what it doesn't use. I don't want that: the column count would grow for every list, and the fixed enum would keep tying column indices to fields. Letting each owner pass its column list keeps the index-to-field mapping in one place. So the picker gets a kColumns constant, Name, Number, Sex, Phone, in the same order as before, so kColumnWidths and the hidden zero-width columns still line up. The constructor passes kColumns, and the connect points at ContactTableModel::setAllChecked. Alignment stays at its left default. The includes and the forward declaration in the header also move to the new name, as does the panel's include.

Tests can no longer use the enum constants. They should look columns up with columnOf(Field), which returns -1 for an absent field, or use column 0 for the name and check box. The tests should confirm that the headers, the hidden Number and Sex columns, the 190-pixel phone width and the check state all behave as before.